The PeerClosingMidReadGivesClosedByPeer test starts a new Python peer process for each of its four close scenarios. That makes the test slow and adds process startup churn. One peer should serve all four connections in sequence while still checking each scenario's close behaviour.

Right now the loop builds a fresh Peer::python for every PeerClose case, passing the case's mode ("send_close" or "unwrap") together with leaf_chain.pem, leaf.key and 10. So four interpreter processes start and stop for one test. I want to hoist a single peer above the loop. It gets a comma-separated mode list, "send_close,send_close,unwrap,unwrap", in the same order as the cases, and it answers each incoming connection with the next mode. The cases move into a local array so the order is written down once next to that string. Each iteration still sets o.quiet from the case and opens tlsSocket against peer.port().

This depends on the peer script accepting a list of modes and handling one connection per entry in turn. That script probably needs updating and is worth checking. I'm keeping the last argument at 10 and should confirm it still suits four sequential connections. The two orderings have to stay in lockstep, since a mismatch would silently test the wrong close path. The test should keep asserting the closed-by-peer outcome for every case.